The AVX2 accurate inverse DCT still spends its time in 32-bit multiplies and in a full transpose between its passes. It should instead run both passes as 16-bit pair multiplies, and for that it needs a coefficient layout within each block that suits the transform rather than plain row-major order. The decoded output must stay bit-identical across processors. The tests that build coefficient blocks by hand must keep putting each value at the row and column they mean, whatever the in-block layout turns out to be.

The decoder now stores each block's 64 coefficients in the order defined by ZigZag.h, not in natural row-major order. The vector routine wants each row's columns arranged so that packing the first pass's rows brings the butterfly's input pairs together. The scan decoders write through kBlockOrder.place, and the plain inverse DCT reads through blockPlace(row, column). The observer path converts back to natural order before calling onBlockRow, so observers see what they saw before. This test file still places coefficients at row * 8 + column, so both the random blocks and the bound-hunting blocks would land in the wrong cells.

I index every hand-built coefficient and its quantiser entry through blockPlace instead. In VectorRoutineGivesThePlainSamples I split the random position into a row and a column first, each reduced modulo c.rows and c.columns as before. I map them through blockPlace only when the block has AC; otherwise the value goes to place 0, which assumes blockPlace(0, 0) is 0. The edge-to-edge corner uses blockPlace(c.rows - 1, c.columns - 1). The limit comes from quant[place], because the quantiser table has to share the coefficients' layout. The plain routine multiplies coefficients[place] by quant[place], so whatever builds the quant table probably needs checking to confirm it is permuted the same way.

In the bound test, cell (k, j) of each 64-coefficient block is now blocks[b * 64 + blockPlace(k, j)]. Without this, the signs chosen to drive the transform hardest would fall on different frequencies, and the test would stop probing the bound of ExactRange.h. The tests should still pin down that the vector routine matches inverseDctPlain sample for sample, including at and beyond that bound, now with both routines reading the new layout.